The simulated detector is meant to judge the sender's update streams, but its loader receiver reads packets, CRCs, settings blocks and control bytes with the sender's own packet and settings code. If that shared code has a mistake, both sides make it together, and the simulator passes a stream a real detector would reject. The simulator should read the wire on its own, from the protocol's definition: its own framing, checksum, header length and settings handling. That reading should be checked against the protocol's published vectors, not against the sender, so simulated runs become a real check on the sender.

Today the loader receiver's header includes the sender's packet header and the device settings block header. It sizes everything from them: the captured settings array uses kSettingsPayloadSize, the applied settings use kSettingsCount, the pending block is a PacketData, and Store and Classify take a span of kPacketDataSize. The implementation also uses the sender's kStx, kEot, kCr, kPacketSize, kReceiverReady and kCloseCommand, and maps the sender's PacketCheck results to names. So the receiver's view of a correct packet is whatever the sender's code says it is. A wrong CRC table, a wrong complement check or a wrong header length would be repeated on both sides and go unseen.

I want a small wire layer that belongs to the simulator. It should hold the control bytes (STX, EOT, CR, CAN, ready), the close command, the packet and data sizes, the settings block size and settings type, a data view, a CRC-16, a packet check that reports a fault, and a header-length reader. The receiver then includes only that. kCan is defined as wire::kCan, and the storm comment and burst settings stay as they are. The types in LoaderSession, TakeAppliedSettings, pending_ and applied_ switch to the wire types. The local StartsWith, AllFill and CheckName helpers go, because the wire layer should cover fill and fault naming. I could keep the sender's headers and only rename things, but that leaves the coupling in place, and the coupling is the whole problem.

Byte layout matters here. A packet is STX, block number, complement, 1024 data bytes and two CRC bytes, high byte first. The header's length is little-endian in data bytes 0 to 3. Any packet that is not exactly wire::kPacketSize must never reach the check. Damage must map to the right fault: the first byte gives NoStx, the complement byte gives Complement, and a data or CRC byte gives Crc.

The test should use the protocol's vectors and never call the sender's code. CRC of "123456789" is 0x31C3, 1024 bytes of 0xFF gives 0xC084, and empty input gives zero. It should also check the firmware header packets for lengths 0x39FFF and 0x2FFFF, with their known CRC bytes. It should confirm that each passes, that its header length reads back, and that flipping one bit at offsets 0, 2, 703 and 1028 gives the expected fault.